When brevikwin finds an include file that exists but cannot open it, the error does not say why. Other open failures in the assembler, such as a missing source or a pipe given as source, already report a reason. The wanted behaviour is the same for includes: the .ERR line for the failed include should carry the system's reason, for example that no file descriptor was left, and the run should end with status 1. Without the reason, a user cannot tell a missing include from one that is present but unreadable.

Several open failures in brevikwin already print a cause: a missing or pipe source gives "DOS Error: File not found." The include path does not seem to do the same when the file is present but the open fails. That still needs a look in the include handling, but it is probably a generic message or one that drops errno. The fix belongs there: the include error should end with the strerror text inside the existing "(Include File …)" wording. I also need to check that a failed include makes the run end with status 1.

To test this without root or odd permissions, I want an open that fails for a reason other than absence. Running out of file descriptors does that. I build a chain: prog.asm includes i1.inc, each iN.inc includes the next, and i5.inc holds only a nop. Each include in the chain stays open while the next is read, so descriptor use grows with depth. A plain run first must leave prog.ERR empty, which shows the chain itself is clean. Then I run under /usr/bin/prlimit --nofile, stepping the limit from 4 to 16. The outputs also take descriptors, so the right limit cannot be known in advance.

The edge case is a low limit where an output fails to open before any include does. Those rounds produce no "(Include File" text, so I skip them. I remove prog.ERR before each round so a stale file is never read. The test pins three things: some limit does hit an include, the run then exits 1, and the message ends with `.inc": Too many open files)` followed by CRLF.